The asset generator and the test helpers each define their own "background" and "mod" description structs under the same names, but they mean different things. One is a plan for generated content, the other raw file lines. They should have distinct names so they cannot be confused or collide.

In wf::assetgen, ExtraSpec, BackgroundSpec and ModSpec describe what to paint and write: titles, scenes, colours, extras, and the night and encoded flags. The test helper header also declares a BackgroundSpec and a ModSpec, which hold plain file lines and picture sizes that tests edit before writing. A reader cannot tell them apart, and a test that uses both headers, or a using-directive, would probably hit an ambiguity. I still need to check which namespace the helpers live in.

I'll rename both sides rather than qualify names at every use. The generator already speaks of a "plan": the parameters are named plan and BuiltMod has a plan member, so ExtraPlan, BackgroundPlan and ModPlan fit. The helpers become drafts, since tests change them before writing. This is a pure rename, with no field or behaviour changes. It reaches DefaultMod, NightMod, Rare/Target/Fixture, BuildMod, BuildGameData, the preview and contact-sheet code, BuiltMod, MakeMod, WriteGame, and WriteMod, whose parameter becomes draft. The existing tests should pass unchanged and the generated files should stay byte-identical.